Three protocol source files (requests, responses and SLK validation errors) each define their own copy of the same pair of helper macros for building per-variant record tables, then undefine them at the end of the file. The copies differ only in which enum they target. Keeping them in step is tedious and error-prone, and any change to how a variant table is spelled has to be made three times. The wanted outcome is one shared definition next to the record-table machinery that every variant table uses, with unchanged field lists and order.

At present the responses file defines ZORL_FIELD and a ZORL_VARIANT_TABLE taking the variant name and its fields. The macro hard-codes McpResponse as the owning type, specializes RecordTable for McpResponse::Variant, sets name from the stringized variant, and returns a function-local static constexpr array of Field entries. The alias R inside fields() is what lets ZORL_FIELD(member) expand to field<&R::member>(#member). Both macros are undefined after the last table. The request and SLK validation error files carry the same text, differing only in McpRequest or SlkValidationError.

So the duplication comes down to one hard-coded token: the owning enum. If I make that token the first macro argument, a single definition covers all three files. The header that declares Field and the primary RecordTable template is the natural home. The macro expands to a RecordTable specialization, so it only makes sense where RecordTable is declared. The TabledRecord concept sits right after it, so readers of the header see how tables get filled in. A short comment there should explain that R names the variant inside the list.

I weighed two other routes. One is a per-file wrapper macro that forwards the owner, which still leaves three definitions to maintain. The other is replacing the macro with a template helper. That doesn't work cleanly, because the variant name has to be stringized and field needs a member pointer written relative to R, and both are preprocessor jobs. Keeping the existing shape and adding the owner parameter is the smallest change. The expansion stays token-for-token identical to what each file produced before.

Edge cases. Tables that mix ZORL_FIELD with hand-written entries still need R in scope. SlkCreated wraps token in redacted, and SwapResult spells platform_fee_bps with field<&R::...> and Presence::Defaulted. Because the shared macro still declares using R = Owner::Variant, those entries compile unchanged. TokenNotFound in the validation errors file has no fields and is written out by hand with an empty span. It stays as it is, since an empty brace list would give a zero-length array. The #undef lines in each file have to go. Leaving them would remove the shared definition for anything that includes the header later in the same translation unit, and a mismatch between definitions would be a redefinition error. Once the macros live in a header they leak into every includer. The ZORL_ prefix probably keeps collisions unlikely, but it's worth checking that no other file defines a ZORL_FIELD of its own.

Every call site in the three files now has to pass the owner first: McpResponse, McpRequest or SlkValidationError. A missed call site would pass the variant name as the owner and shift every argument along. That should fail to compile rather than silently produce a wrong table. The field lists and their order must not move. The comments note that declaration order is array order, pretty JSON order and debug text order for responses, and wire order for requests.

For tests, the existing serialization round-trips for requests, responses and validation errors should pass untouched. It's worth pinning a few specifics. RecordTable<McpResponse::SwapResult>::name reads "SwapResult" and its last field is platform_fee_bps with defaulted presence. SlkCreated's token is still redacted in debug output. Field order for a multi-field request such as RequestSlk matches its declared sequence. A compile-time check that TabledRecord holds for a variant from each of the three enums would catch a broken expansion early.